The task-table header mixes two jobs. It defines the task records, and it also holds text-field parsing: trimming, locale-free decimal parsing, and one reader for each window. The windows, the tests and the fuzzer reach parsing through the task model. The name kWindowTasks also hides that five is only the number of tasks shown and edited, while a file may bring up to ten. The model should only turn an optional value into a stored measure, and text handling should live with the text code.

Today the header declares TrimBlanks, ParseDecimalNumber, TakeSingleField and TakeMultiField next to TaskRecord and TaskTable. Each Take function does two things. It reads text under a window's rule: in the single-task window the whole trimmed text must be a number, and in the multi-task window the leading number counts and text without one reads as 0. Then it maps the result into the measure's range or kMissing. The range and the missing value are model concerns, and the text rules are not.

I split those two steps at an optional value. The model keeps a single MeasureOrMissing(m, optional<double>). It gives the value as stored when it lies within the measure's range and is finite as a float, and kMissing otherwise, including when nothing is given. The text rules move to a separate field-parse header, which the windows, the test and the fuzzer now include. A callback or a per-window enum in the model would have kept text concerns inside it, and that is what I want out.

I rename kWindowTasks to kShownTaskCount and give it a comment so the limit of five clearly means shown tasks, against a file's ten slots. Every clamp and bound that uses it follows the rename, as does the taskCount default. The number_text include moves to text/ as well. The parametrised field test should keep every case's values under both rules. That covers ".5", "12kg", "kg" becoming 0 under the leading rule, and "1e39" falling to -1 under both because it is not finite as a float. Readable case names make failures easy to place.